Keys typed right after clicking into the plug-in's page sometimes go to the host instead. After a knob drag, or a click into Save Preset's name field, letters and spaces typed at once can be taken by the host's shortcuts, so a preset name arrives broken or the host reacts to it. The page should hold the keyboard before anything typed after the click is delivered, however fast the typing follows, while a click elsewhere still gives the host its keyboard back.

Today the helper connects the view's "button-press-event" to OnPressInPage, which calls ClickToFocus::PressInPage with the event time. That reads the current X focus, remembers it, and sets the input focus to the plug window. It all runs only when GTK gets around to dispatching the press in the helper's main loop, so the X server may already have sent keys typed just after the click to whichever window held the focus, which is the host. That is the race: the focus moves too late, not to the wrong place.

So moving focus from a GTK signal handler can't be fixed by tuning it. The press has to be caught so that the focus change is ordered before later key events. I'm putting that into ClickToFocus itself, which now opens its watch connection in the constructor and owns a FocusOnPress that records which window and revert mode it took the focus from. GiveBack takes that recorded holder, and the destructor and PressAnywhere read it from TakenFrom. PressInPage and the signal hookup in main go away. On the helper side I create a KeysAfterPress from the plug, the view and the scripts right after ClickToFocus, probably to deal with keys that belong to the page around the press. In ClosePage I reset it before focus, so nothing depending on the focus logic outlives it.

The test must pin down the timing. Over several rounds, each with a fresh editor and the host holding the keyboard, it drags the threshold knob and types "a l " immediately. Then it clicks the Save Preset name field, types a name with spaces, Tab and Enter, and expects the preset file to exist. Afterwards a click on the host must still return its focus.